The app links straight to the theming and common-controls system libraries, so launching depends on both resolving at load time. They should be loaded at runtime from the system instead. Radio buttons and group boxes must still keep their custom text colour.

Today `CreateControls` calls `SetWindowTheme(control, L"", L"")` on every radio box, because themed radio buttons ignore the text colour they are given. `MakeColouredGroupBox` does the same for group boxes and also calls `SetWindowSubclass`. These direct calls are why the binary imports uxtheme and comctl32. I am moving all of them behind wrappers in platform/system_dlls.h. Here that means the uxtheme include goes and `UseClassicLook(control)` takes the place of the call. I keep `<commctrl.h>`, since other code in this file probably still uses it.

Subclassing matters more than theming. Without comctl32 the group boxes cannot forward their children's messages. So `MainWindow::Create` should load common controls up front and return false if that fails. Stripping the theme is only cosmetic, so `UseClassicLook` can probably do nothing when uxtheme is missing, though I still need to confirm that. Tests should check three things. Radio buttons and group boxes still honour their text colour. `Create` fails cleanly when common controls cannot load. The binary no longer imports uxtheme directly.